The LV2 UI tests carry their own throwaway host: a small struct that records port writes and touches, plus a wrapper that instantiates the UI. It offers no resize feature, does no host scale, and checks only a thread id for where the UI's calls arrive. So nobody checks that the UI tells its host the size it opens at, and nobody checks that the UI survives a host freeing the plug-in instance before the UI. The UI tests should drive the editor through the shared LV2 test host and cover both cases.

Right now this test file defines a `HostSide` struct. It keeps two vectors, written values and touches, plus a flag `mOtherThread` that flips when a write arrives off the thread that built the struct. Next to it sits a `Ui` class that instantiates the UI with instance-access and touch features, hands out the window id, and idles about every 33 ms for up to 150 rounds. Nothing in it offers a resize feature or a scale, and it cannot be shared. The console host test probably now needs the same UI plumbing, so a second private copy would be a poor answer.

The shared test host, which now lives under a hosts directory, gains `Lv2UiHostSide` and `Lv2UiInstance`. `Lv2UiHostSide` records everything the UI tells it in one ordered log of `Told` entries, each holding a kind (write, touch, resize), a port and a value. It also collects violations: news arriving on the wrong thread, or while the plug-in's mutex is held. I'm switching this file to that host. I'll delete the local types, change the include, and rewrite the gesture test against the log. One ordered log is what I want, because a resize has to be checked as the first thing the UI says, and only a single sequence can show that. To keep the old assertions readable, I'll filter it with a small lambda, `told(kind)`, which returns port/value pairs. A touch is now 1 or 0 rather than a bool, so the expected pairs become `(input, 1.f)` and `(input, 0.f)`. The thread check moves from `EXPECT_FALSE(mOtherThread)` to expecting `host.Violations()` to be empty. That is stricter, because it also catches a plug-in mutex held during the call. The idle loop's stop condition stays the same: at least four touches, and the last write being mute_1.

The open/close leak test only needs the type names renamed. Its counts of windows, threads and file descriptors stay as they are.

I'm adding two tests. The first builds the UI with no parent and a host scale of 2. It expects the first logged entry to be a resize of 2430 by 1384, which is twice the editor's size. Width travels in `mPort` and height in `mValue`, so the test compares against 2430u and 1384.f. Putting this first in the log pins down that the UI asks for its size when it opens, before any write or touch. The second test holds the instance in a `unique_ptr` and resets it while the UI is still alive. After that it idles the UI once, then calls the descriptor's `port_event` with a null handle and a float. The test passes if nothing crashes. That covers a host tearing down the instance before the UI: the UI has to avoid touching the plug-in through the instance-access pointer once the instance is gone. It also covers `port_event` being given a null handle. The null-handle call is aggressive, so I should confirm the UI descriptor's `port_event` actually guards against null before relying on it.

Some edge cases need care. `Log()` returns a copy under a lock, so reading it repeatedly inside the idle predicate is fine, if a little wasteful. `written.size() - 2` assumes at least two writes. The predicate only guarantees a non-empty write list ending with mute, but the drag on the input knob should add earlier writes. `touched[1]` needs at least two entries, and the predicate requires four.

Every test still calls `REQUIRE_X_SESSION()`. The other tests that included the old host header need the new path too, and the adapter test already gets it.